At start-up the app settles every install journal it finds in the support folder, and it reads each one whole, however large. A huge journal, such as one from a corrupt or sparse file, can stall or exhaust the start. So can a pile of many journals. Each start should read journals only up to a size bound. A journal over that bound should stay on disk with one log line saying why, so it can still be read by hand. Each start should also settle no more than a bounded number of journals, the newest first, and leave the rest, and the items only they name, to later starts.

Today `PendingInstallJournals::read` opens the file and passes `readAll()` to `QJsonDocument::fromJson` with no size check. `settleJournalsAndLeftovers` then loops over everything `pendingJournalFiles()` returns. A refused journal's reason string is logged as "Install journal ignored: …" and the file is always added to `settling.droppedJournals`. Nothing bounds the bytes read per journal or the number of journals handled in one start, so one bad file or a backlog turns into unbounded work before the app is usable.

For the size, I'll switch to `base::readWholeFile` with `maximumInstallJournalBytes`. It reports `tooLarge` separately from other read failures. An oversized journal is not corrupt, just unread, so dropping it would lose what it says. The refusal needs to carry a "kept" flag next to the reason, and the caller should only queue it for dropping when it isn't kept. Its log line gives the bound in MiB and the path. Any other read failure still falls through to the existing "cannot be read" reason. For the count, I trim the file list to `maximumPendingInstallJournals` and log how many wait. The comment says journals are settled newest first, so the list probably comes back in that order and trimming the tail leaves the oldest. That ordering still needs a look. The leftover pass must not treat a staging folder as unjournaled when its journal was simply not read this start. I'll need to check that items not named by any journal read this start are left alone, because the test demands that.

I expect two tests. First, a sparse file of exactly `maximumInstallJournalBytes + 1` bytes beside an older valid journal whose staging folder a killed install left. After a start, the large file keeps its size and the older journal and its staging folder are gone. The log is exactly "Install journal ignored: it is larger than 2 MiB and is kept: <path>" followed by "Install journal removed: <staging>". That pins down both the message and the fact that one oversized file does not halt the start.

Second, one more unreadable journal than the limit, with two-digit names so they sort, plus a staging folder that no journal read this start names. After the first start only `.install-journal-00.json` remains, the staging folder still exists, and the first log line is "Install journals left for the next start: 1". After a second start both are gone. That shows the backlog drains over successive starts and leftovers aren't removed early.